When the USB camera disconnects while the Wi-Fi list window is open, the window switches to its "no camera" state but leaves nothing in the debug log. A trace line at that moment would let disconnects be matched to later screen behaviour during troubleshooting.

Right now the WifiListWindow constructor wires CameraListener::closed straight to showNoCamera. That slot is probably also used in other places, such as the startup path when UsbUtil reports no camera. Putting a log call inside showNoCamera would fire on every use, not only on a real USB close, and the message would be misleading. So I'll replace the direct slot connection with a small lambda capturing this. It writes "Close USB device" to the lcScreens debug category and then calls showNoCamera. Because the lambda captures this and connects with the window as context, the connection still goes away when the window is destroyed.

The opened and answered connections stay as they are. A test, if one exists, should emit closed and check two things: the window goes into the no-camera state, and one debug message appears under lcScreens. Calling showNoCamera any other way should not log it.